Large file content sent from the page as one Base64 string in a single call is slow to carry out of the web view. Big uploads should reach the program quickly. Handlers reading such members must still work, whether the text arrives as-is or already decoded.

Today AppSpec::bulk_members is a plain vector of (operation, member) pairs. Its only meaning is that these text members may exceed MAX_CALL_BYTES. The page bridge sends the whole Base64 string inside the call, and one huge message is slow to move out of the page. I want the bridge to send long Base64 members ahead of their call, in fixed-size chunks, and the native side to join them. Chunks the engine's strict decoder accepts can be decoded on the way. The handler then gets either the original text or decoded bytes, held in Invocation::decoded rather than in args.

In this file I switch the field to the shared BulkMembers alias, so both script generators and the window take the same type. The comment should warn that handlers must read these members with take_base64_argument. take_string_argument fails once the member has been moved into decoded. Any handler that reads a listed member still has to be switched over. Tests should cover three cases. A member longer than BULK_MIN_CHARS arrives decoded. Text with whitespace or misplaced padding falls back and travels in its call as sent. Chunk state is cleared when a new page loads.